The packer keeps its own set of corner-mode constants for TPartition, separate from the packOrigin corner values in the generation settings. The two describe the same four corners under different names, and the tree-building code has to rely on them lining up by number. One shared set of names should cover both, so the packer cannot drift from the setting it follows.

TPartition::split switches on Mode using kPackTopRight, kPackBottomRight and kPackBottomLeft. The default branch, commented as kPackTopLeft, places the cell at L, T. These constants live in the partition header. CreatePackerTrees hands packOrigin straight to the root TPartition whenever it is at most 3. So the code already assumes that packOrigin's first four values equal the pack modes, but nothing ties the two sets of names together. I will drop the header constants, include settings/generation_settings.h, and have split use kOriginTopRight, kOriginBottomRight and kOriginBottomLeft. I will also rename the default comment and document on the constructor what `mode` means.

I am not adding a static_assert or a translation table. With one shared set of names the numbers match by construction, and the modes are only ever corners. The quadrant builder must switch to the kOrigin names as well, and its `<= 3` check becomes `< kOriginMiddle`. That only holds if kOriginMiddle directly follows the four corners, which is probably so but worth checking in the settings header. The tests change from kPackTopLeft to kOriginTopLeft and should still pass exactly as before, since each cell lands where it did.